The Distance Calculator remembers the two grid squares it was last used with, and brings them back when it opens in a new session. It does not bring back what they gave, though. The position, heading and distance fields stay empty until the operator presses OK or tabs out of a square, which repeats a question already answered. When the stored pair is valid, the calculator should open already showing its result.

Right now OnInitDialog reads kSquare1 and kSquare2 from the registry into m_strSquare1 and m_strSquare2, and does nothing more with them. Only OnOK runs Compute on the edit texts. It copies the normalised squares, both positions, the heading, the kilometres and the miles into the members, and it writes the squares back to the registry when bBothValid is set. So a stored pair comes back as bare input. To fix this I move the member-filling part of OnOK into a private TakeResult(const Result&), declared in the header. OnOK then calls Compute on the edit texts followed by TakeResult, as before. OnInitDialog calls Compute on the stored strings and passes the result to TakeResult only when bBothValid holds.

I don't want to call OnOK from init, because that also writes the registry. That is pointless at startup and could have other effects. The guard matters too. An empty or broken stored pair should come up exactly as it does today, not normalised or with half-filled fields. The GUI test should save two squares, reopen the calculator in a fresh session, and wait for the kilometres field to be non-empty with no Tab or OK given. Here is what it should check: the squares come back as stored, and no message box appears.